GitHub annotations from `check` can name the wrong file. When a file's name on disk is not valid UTF-8, its node id carries a repaired name in which the bad bytes read as U+FFFD. Today the `::error` line still gets a `file=` property for that repaired name, and no file has that name. The annotation should name a file exactly or name none. A file whose real name contains U+FFFD should still be annotated when that can be confirmed against the analysed folder. For a snapshot read back, with no folder to check, a name holding U+FFFD should name no file.

Right now `render_github` takes only the violations. For each one it adds `file=` and `line=` whenever `relative_location` yields a path and `steers_terminal` does not reject it. A repaired name passes both checks, so the annotation points at a file that does not exist. From the string alone I cannot tell a repaired name from a real name containing U+FFFD. The only way to tell them apart is to look at the analysed folder.

So I'll give `render_github` an optional `tree` path, defaulting to empty, so that existing callers still build. I'll add a small helper, `names_file_as_is`. If the path has no `text::kReplacement`, it returns true, so plain paths behave as before. Otherwise it requires a non-empty tree and that `file_bytes(tree, relative)` equals the relative path, meaning the name on disk reads exactly as written. With an empty tree, any U+FFFD path gets no `file=`, which covers the snapshot case. I'll also update the header comment to spell out when the property is left off. Callers that render with an analysed folder probably still need to pass it, and I should look at them.

The test should create a temp tree holding "bad\xff.py" and a file whose name genuinely contains U+FFFD. It should then check five cases. With the tree, the repaired name gets no file and the genuine name gets `file=` with `line=1`. Without the tree, neither name gets a file. A plain path without the tree keeps its file property. In every case the title and message stay unchanged.